Code that sets a mark on the placement memento manager to try something tentatively has two choices today: roll back to the mark, or leave it standing. It needs a third, committing a mark. Committing keeps the changes and retires the mark. If an earlier mark is still open, that mark takes over the changes, so a rollback to it still undoes everything. If no earlier mark exists, the changes are let go. This lets nested tentative steps, such as forced placements during constraint propagation, finish cleanly without losing the caller's ability to undo.

The manager records changes against the most recent mark, and rolling back to an older mark restores placement and resources. The existing rollback test shows that rolling back to a mark no longer in force is an internal error. What is missing is a way to close an inner mark while keeping its work. Without it, inner marks pile up. The fix also has to keep the outer mark's rollback whole, so the inner mark's records go to the mark before it. They must not be dropped.

For commit(inner), I fold the inner mark's mementos into the previous mark. I don't just discard the mark boundary, because that would lose the ordering rollback depends on. The test places a at p0 under outer, then under inner unplaces a, places it at p1 and places b at p0. After commit(inner), a is still at p1, b at p0, and changed_since(outer) is true. Rolling back to inner fails with "rollback to a mark in force". Rolling back to outer leaves both cells unplaced and both p0 and p1 with empty cell lists, which checks that the handed-over records unwind in the right order.

The other edge is a mark with nothing before it. After forget_marks, I commit a sole mark. The placement stays, nothing is kept, so changed_since(only) is false. A second commit of the same mark is an internal error with "commit of a mark in force". Callers of this, probably fpp_propagate_constraints with its per-forced-placement marks, need a look so that a mark taken outside still rolls their placements back.